The production allocation code carries test-only machinery: a counter that makes the n-th allocation fail, and functions to set and read it. Shipping code should just allocate. Tests still need to fail any chosen allocation, but that control belongs in test support, not in the library.

Right now AllocateBytes and AllocateZeroedBytes each call AllocationMustFail first. That function bumps a file-local counter and returns true when the counter equals failAt. FailNthAllocation and AllocationsCounted are declared in the public allocation header next to the real allocator API. So every production allocation pays for that check, and the header exposes test hooks and needs cstdint only because of them.

I want production to be plain malloc/calloc with the size-zero-becomes-one rule kept. Tests should link their own definitions of the three allocation functions from a test support header instead. A runtime flag would leave the hook in the shipped build, which is what I want gone. The header comment should point readers at the test replacement, and the cstdint include can go. The test operator new and the update-run tests now include the support header instead of base/allocation.h. Tests should still show that failing the n-th allocation gives a null pointer and no exception, and that the count covers both allocation kinds and the test's operator new.